Listing maps in a folder reads and keeps every matching name and sorts them all, even though the map list holds only 500. A folder with thousands of files makes the search hold and sort far more than is ever used. The search's memory also stays held after the last name has been handed out. The search should be able to keep only the first so many names in name order: case ignored, then byte order. The result must be the same whatever order the folder returns its entries in. When a search is done, its memory should be released.

Today f_findfirst clears `found`, reads the directory, and pushes every regular file that matches the mask. It then calls sort_names, which builds a second vector of (lower-case, original) pairs and sorts that. So at its peak the search holds every name twice. getcurrfilelist then copies at most MAXMAPS names and drops the rest. Also, `found.clear()` keeps the vector's capacity, so a big search leaves its memory held until the next one.

I'll add a `most` argument that defaults to 0, meaning no limit, so other callers don't change. With a limit I keep a max-heap of at most `most` names, ordered by the shared name_order comparison through a small `before` wrapper. Once the heap is full, a new name goes in only if it compares below the current front, which is the worst name kept. That name is popped, and the new one takes its slot and is pushed back. At the end sort_heap gives ascending order. Without a limit, a plain std::sort with `before` replaces the keyed-pair sort, so no second copy is built. name_order orders by lower-case form and then by bytes, like sort_names did, and names differing only in case stay together, first in byte order. deliver swaps `found` with an empty vector once the index runs past the end. f_findfirst swaps it at the start instead of clearing it, so the capacity goes back.

getcurrfilelist passes MAXMAPS. A test should create many more than 500 maps in a scattered creation order, with mixed-case duplicates like m1.map, M1.MAP and m1.Map. It should check that the list equals the first 500 by lower-case form and then by bytes.